Every transaction that spans several files pays far more in file-system work than it needs to. Each one creates a fresh redo file beside every changed file, syncs it, syncs the folder, and deletes the file again once the commits are done. On top of that, every write checks the disk for a leftover redo file. I want cross-file commits to reuse the redo files from one transaction to the next and to sync a folder only when a file is new. Ordinary writes should learn cheaply whether recovery is needed. Redo files left in the existing format must still recover.

Today `WriteRedo` opens the redo path with `O_CREAT | O_TRUNC`, writes it in a loop, and calls `Fsync`. `CommitAcross` then adds the redo file's folder to a set that it syncs for every participant on every transaction. Once all commits succeed it calls `RemoveLeftover` on each redo file. `RedoPending` is a bare `access()` on the redo path, and the write gate probably calls it on every write. So each transaction creates, truncates, fully syncs and unlinks one file per participant and syncs its folder, and each plain write adds a stat.

I want to keep the file and write each new redo over the old one at offset 0. Then a file that already exists needs no folder sync, and `Fdatasync` is enough because the size and metadata matter less. The catch is that an in-place write can leave trailing bytes from an earlier, longer redo. The current format finds the hash at the end of the file, so that no longer works. I'll bump the tag to `vstredo2` and store a u64 length of the whole redo, tag and hash included, right after the tag. `EncodeRedo` fills it in before hashing. `ReadRedo` trusts only the first `length` bytes. It calls the redo damaged when the length is larger than the file, or smaller than the tag, the length field and the hash together. Files still tagged `vstredo1` keep the old rule, where the hash ends the file, so redo files written before the upgrade still recover.

Clearing means writing eight zero bytes over the tag, and a zero tag reads as `kCleared`. That write doesn't need a sync. If a crash loses it, the redo left behind names a transaction that is already in every participant, so finishing it again changes nothing. A failed clear isn't reported to the caller either: the redo stays and the next writer removes it. I'd rather clear than truncate, because truncating would change the size and invite the same metadata work I'm trying to drop. `RedoPending` now has to read the tag instead of testing for the file. A file it cannot open for a reason other than ENOENT counts as pending, so recovery can answer for it. An empty file or a zero tag does not count.

Reading a file on every write would still cost a syscall, so the gate file's shared page gets a `redo` flag. `CommitAcross` raises it for every participant before writing any redo. A process killed midway therefore leaves the flag up for the next writer, who then looks for the redo on disk. The flag comes down only after a successful clear, and in `RecoverPending` on each path where the redo is dropped or finished. A new `RedoMarked` reads the flag, or falls back to `RedoPending` when no page is mapped. The gate code probably needs to switch to it, which still needs a look.

Kept files should not pile up, so `FileEnv` records through `NoteRedo` that this process wrote one. At the last close, `Registry::Release` calls `DropClearedRedo` when the process is alone. That function removes the file only if it holds nothing. `Release` has to take the gate for that case even when there is no log, and it may checkpoint only when a log exists. `LogShared` gains the atomic, `FileEnv` exposes `log_sync()`, and the header comment now describes clearing.

Tests should pin down the following. A long redo followed by a shorter one decodes by its length, not by the file size. A `vstredo1` file still recovers. A length past the end of the file, or too small, reads as damaged. A cleared file is not pending and is removed at the last close. The folder is synced only when the file is created. A process killed after raising the flag leaves the next writer running recovery.